At large D, the weight vector a solver returns costs real time. On 4 KB pages its first write alone takes about 20 ms at D = 10^6, while the training rows already live in huge pages. The returned weights should get the same large-page treatment. The benchmark driver and the test helpers must keep working whatever the weight type becomes. They still need to compare solver weights bit for bit against the plain std::vector<double> results of the reference loops (minimal step, minimal pass, one-thread Langevin), and to report whether the two are identical.

Today core::WeightVector is just std::vector<double>. That lets the benchmark functions steps, pass and drift compare solver output with the hand-written baselines using ==, and copy it with plain assignment. In steps, w is checked against v and v_widest, which come from the minimal loops. In pass, w1 = w keeps the T == 1 weights. In drift, w1, w2 and wdefault are checked against wloop, and wloop is itself declared as a WeightVector even though bench::one_thread_langevin fills it. In the test helpers, same_bits takes two const std::vector<double>&.

I am changing WeightVector to std::vector<double, LargeArrayAllocator<double>> so a big weight vector lands in huge pages like the rows do. After that, two vectors with different allocators can no longer be compared with == or assigned across. So every mixed comparison becomes std::equal over both ranges. I use the four-iterator form so that a length mismatch reads as "not identical" and is never read past the end. In pass I use w1.assign(w.begin(), w.end()). Probably w1 there is a plain vector compared later with v, but its declaration still needs a look. In drift, wloop becomes a plain std::vector<double>, since that is what the baseline yields, and a small lambda, same, keeps the identical report readable. The comparison w_asked == w stays like-typed, so == still works for it. same_bits becomes a template over two vector-like types, keeping its size check and memcmp per element.

std::equal compares doubles by value, not by bits. So a NaN would report as not identical, and -0.0 and +0.0 would count as equal. That matches the old == behaviour, so nothing regresses. Tests should still pin the bit-for-bit match through same_bits, with solver output on one side and a plain vector on the other. Other callers of WeightVector elsewhere in the project probably need the same audit.